The engine class has grown into a catch-all. Besides MIDI handling, it also parses the settings file, turns setting text into integers, caps the file size and holds the settings list. Tests that only care about how settings text is split into tokens or read as numbers still have to go through the engine type.

I want settings handling to be its own small piece with its own thread rule, reached from the engine through an accessor. Tokenising and number reading should work without an engine. What is stored, read and written must not change at all: the same 87 entries, the same normalising of bad files, the same defaults.

Today the settings tests reach everything through MidiCntrState. Tokens come from the static MidiCntrState::iniTokens, and integers are read with MidiCntrState::settingAsInt. The list itself comes from engine.getSettings(), and the file size cap is MidiCntrState::kMaxSettingsFileBytes. The engine header also pulls in FileReport, BoundedWordQueue and LockFreeRings directly. Its comment lists a long set of guards, which shows how much unrelated state one class carries.

The need is structural rather than a bug. I'm splitting the engine into small owners: EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings, DataFiles and VpControllerLists. Each one states its thread rule in its own header, and the engine header only forward-declares them. Settings belong to the message thread, so grouping the list, the tokenizer, the integer reader and the size cap in IniSettings keeps that rule in one place.

One option would be to keep thin forwarding statics on MidiCntrState so callers don't have to change. I don't want that. It would leave two names for the same thing, and the engine's surface would never shrink. So callers switch outright. Tokens become IniSettings::tokens and atoi-style reading becomes IniSettings::asInt. The list is reached as engine.settings().values(), and the cap becomes IniSettings::kMaxFileBytes. MidiCntrState::ArrayToString stays where it is for now, and the tests keep calling it under that name. The file-writing helper moves as well, so writeFileIfChanged becomes dataFiles().writeIfChanged in the input checks.

Every caller has to follow. This test file needs the include for core/IniSettings.h, since the engine header no longer brings the full type in. The same goes for the MIDI setup panel tests, the editor layout tests and the input checks, which also need core/DataFiles.h. Anywhere that used to compare getSettings() snapshots now compares settings().values(). One example is the panel test checking that out-of-table codes change nothing.

The tests should pin down that behaviour is untouched, with only the access path changed.

- **First start:** the file equals the default text, the engine holds 87 values, and the file saved at shutdown tokenises to 87 entries with "333" at index 10.
- **Bad files:** each case is still normalised to 87 values with the expected entries at the expected indices.
- **Folder in place of the file:** the engine still falls back to "1.0.0 - 0 0 0" at index 0 and "1" at index 47.
- **Integer reading:** the table keeps its edge cases, such as "-99999999999" clamping to the minimum int.
- **Round trip:** tokens still survive ArrayToString. An empty list maps to an empty string, and an empty token in the middle is preserved.

One edge I want to watch is that settings().values() probably returns a copy or a const reference. Either way, comparing a saved snapshot against a later read has to keep working, because the panel test relies on that. I also need to check that the fuzz-style input check still compares against IniSettings::kMaxFileBytes with the same inclusive bound as before. It still requires at least three tokens before it treats the file as taken.